The material-effects renderer and the lightmap renderer each keep their own private copies of the same small texture checks. One asks whether a texture sits on an 8-bit palette. One asks whether two different palettised textures can share a pass. One asks whether a texture has alpha. These copies can drift apart. The palette-clash rule is really a fact about the D3D8 device, which holds only one palette at a time, so it belongs with the driver's texture queries. I want one shared definition that every renderer uses, with rendering behaviour unchanged.

In this file, an anonymous namespace defines three helpers. IsPalettised is true when a texture has a raster whose format includes rwRASTERFORMATPAL8. ClashingPalettes is true when two distinct textures are both palettised. HasAlpha is a null-guarding wrapper over RwD3D8TextureHasAlpha. MatFXRenderEnvMap uses them to pick between the TwoPass, Shader and MultiTexture routes. MatFXRenderDual uses them to decide whether the dual texture can go on a second stage in one pass. The lightmap renderer has identical copies, and I'd rather not keep two definitions of a device constraint.

The fix is to put the palette checks next to RwD3D8TextureHasAlpha in the D3D8 raster code. I'll add RwD3D8TextureIsPalettised and RwD3D8TexturePalettesClash there, declared in the header with the comment about the device holding one palette at a time. Then I'll delete the local helpers in both renderers. HasAlpha needs no replacement. RwD3D8TextureHasAlpha already returns false for a null texture and for a null raster, so the wrapper adds nothing, and calling it directly is equivalent. An alternative would be a small shared internal header inside the world plugins. But the constraint is about the device and its rasters, so the driver module is the honest home, and other plugins can reach it too.

I need to check the edge cases for behaviour preservation. With a null texture on either side, the clash check must return false, exactly as before. The new IsPalettised keeps the null texture and null raster guards, and the a != b test is kept. The same texture used twice therefore still shares one palette and counts as no clash. Passing a null base to RwD3D8TextureHasAlpha, which happens when hasBase is false in the dual path, stays well defined.

Other call sites need updating as well: SetMeshColour, RenderBoth, SetLitStages and RenderLit in the lightmap renderer. I should also grep the rest of the project for any other private IsPalettised or ClashingPalettes copies and fold them in, because they would duplicate the shared version once it exists. The header comments should carry the explanation that used to live next to ClashingPalettes here.

For tests, the new functions are worth pinning down directly. Both are false for null inputs and for rasters without the PAL8 flag. The clash check is false for the same palettised texture passed twice and true for two distinct PAL8 textures. At the renderer level, route selection in MatFXRenderEnvMap should be unchanged. Two distinct palettised textures should still force TwoPass, and an alpha base texture without framebuffer alpha should also still go TwoPass. The dual path should still fall back from one pass when the palettes clash.